When the copy works on input files larger than 2 GiB on Windows, it cannot reach offsets past that point. Patching the link record and seeking to the end of the copied range then fail or land wrong. Copies of large files should work the same on every platform.

In copy_clean_part, reading the link record at copy_plan.link_offset calls std::fseek with long(link_at). copy_with_crc moves to rest with std::fseek and long(rest) as well. On Windows, long has 32 bits, so any offset past 2 GiB is cut down before the seek happens. The buffered copy in another file already deals with this by choosing _fseeki64 or fseeko under #ifdef _WIN32. These two call sites never got that treatment. I don't want to copy the #ifdef into each spot. I'll move it into one helper, seek_to(FILE*, uint64_t), declared next to the other file helpers and returning 0 or -1. copy_through_buffer switches to it too, and both call sites here keep their `!= 0` checks.

Other std::fseek calls with long casts probably exist elsewhere in the project and still need a look. A test should place a link record beyond 2 GiB and also make rest larger than 2 GiB. It should then check that the patched bytes and the CRC copy come out right, above all on Windows.